Text boxes on the page do not always break their lines where the fitting code expects. The code that decides whether text fits a box measures it with its own idea of font, usable width and wrapping. The on-screen box works these out separately, from the widget's current width and its own font rules, so a box can show a different number of lines or a different height than was measured. Text can then overflow or be cut off. The on-screen box should lay out text exactly as measured: same font, same wrap width, same wrap behaviour, for multi-line and single-line boxes alike.

Right now TextBoxWidget builds its own font in fontFor. It takes the style's font name, clamps a finite size between a local minimum of 1 point and a maximum of 1000, falls back to the minimum when the size is not finite, and sets bold, italic and underline. Alignment comes from a local qtAlignment switch. For wrapping, setMultiLine picks WidgetWidth or NoWrap as the line wrap mode and sets the document's text option to WrapAtWordBoundaryOrAnywhere or NoWrap. So the wrap width is whatever the viewport happens to be after frame, margins and layout. The fitting side works from the model's geometry and style through its own document setup. Two independent derivations of font and width are free to drift, and a one-pixel difference in width is enough to move a line break.

The fix is to make the widget use the same rules the fitting code uses instead of copying them. The shared header core/text/textboxformat.h is where fontForStyle, qtAlignment, wrapModeFor and textWidthFor live, next to configureTextBoxDocument. I considered keeping fontFor and just tuning its clamp to match, but that keeps two copies of the rules and they would drift again. The widget will take the wrap width from the box size through textWidthFor, not from the widget. So the line wrap mode becomes FixedPixelWidth, and a new setBoxSize sets the column width to the rounded textWidthFor of the box size. setMultiLine then only needs to set the word wrap mode from wrapModeFor.

The screen still needs a cap on absurd sizes, so screenFont wraps fontForStyle. If the resulting point size is not finite or is above kMaxScreenFontPt, it sets kMaxScreenFontPt when the style's size was finite, and 1.0 otherwise. I am dropping the local lower clamp and assuming fontForStyle already deals with tiny or zero sizes. That needs checking, since a size of 0 or below would otherwise reach QFont. The cap itself means a huge font can differ from the measured one, but those layouts are already broken.

The editor setup that any box editor needs goes into one function, prepareBoxEditor, replacing pinScrolling: no frame, the shared document margin, fixed-pixel wrapping, tab moves focus, no built-in undo, click focus, no context menu, pinned scroll bars, and a white base colour. The white base used to be reset in applyTextStyle every time and now belongs to setup. Any other caller of pinScrolling has to move to the new name and will now also pick up the rest of this setup, so each of those callers needs a look. The header needs the new declarations. Most importantly, whatever places boxes on the page, probably the page view, must call setBoxSize with the model geometry whenever a box is laid out or resized. Otherwise the wrap width stays at its default.

Single-line boxes still must never wrap. With FixedPixelWidth always on, that depends on wrapModeFor(false) giving NoWrap, which I expect it does.

The test should build a page with one box of a given width, font size, font name and multi-line flag, show it, and separately configure a QTextDocument with configureTextBoxDocument from the same style, size and flag. It then compares the shown document with the measured one on text width, default font, wrapped line count and content height. Useful rows are a narrow box that wraps a lot, a wide box with a fractional size, a single long word that has to break anywhere, and a single-line box that must not wrap.